Parameter files that end each line with a line feed alone, as files written on most systems do, do not read correctly. A lone line feed is dropped as if it were not there, so numbers written one per line run together into a single token. Four lines holding 1, 1, 300 and 0.01 come through as "113000.01". Text files should read the same whichever line ending they use: carriage return, carriage return plus line feed, or line feed alone. Each of these should end the line and end the token. Reading character by character should report each of them as one line end.

Today _ReadCH marks end of line only when the character is '\r' or the file has ended. _ReadCString treats '\n' like form feed and NUL: it skips it and keeps building the token. The existing test even records this as wanted behaviour: "1.5\n2.5\r" yields "1.52.5". That is what glues lines together in files from systems that end lines with a line feed alone. The header comment says the same, and it needs rewriting.

The obvious fix is to move '\n' out of the skipped set and into the token-ending set in _ReadCString. On its own that breaks CRLF files. The '\r' would end the token and the line, and then the '\n' would come back as a second, empty line end. I would rather handle CRLF at the level of single characters, in _ReadCH. When it reads a '\r' that is not end of file, it peeks at the next byte. If that byte is '\n', it is consumed. Otherwise it steps back one byte with SetFPos from the mark. A separate line end then sets endOfLine for '\n' as well as '\r'. Both callers of _ReadCH then see one line end per CRLF. Reading stays unbuffered, at the cost of one extra FSRead after each carriage return. If the peek fails or hits end of file, I leave the position alone, so a trailing '\r' still ends the line and the next read reports end of file.

There are edge cases to think through. "\n\r" is two line ends, not one, because I only pair CR followed by LF. In "1\r\n\t2", the CRLF ends the first token. The tab then yields an empty token with endOfLine false, since it is a tab and not a line end. A file ending with "7\r" should give "7" and then an empty token at end of file. Form feed and NUL stay dropped.

Tests should replace the old "lone line feed does not end a token" case with cases for LF alone, LF then CR, CRLF then tab, and a trailing CR. I also want a regression test that loops over "\n", "\r" and "\r\n" with the 1, 1, 300, 0.01 file and checks that each number comes back as its own token, then the end-of-file token. A character-level test should read "a\r\nb\nc\r" through _ReadCH. It should check that the '\n' after 'a' is swallowed, that each line end sets eol, and that eof stays 0 throughout.